Every flush currently rasterises every queued draw, including ones that are completely buried. A common example is the clear that sits under a full-screen background. We want work that can never show to be skipped, so frames cost less. The visible result has to stay exactly the same: anything that leaves earlier pixels showing through must still be drawn.

Right now FlushDraws runs Rasterise over every call in gWaiting in order, then swaps the list into gDrawn. Most frames begin with a clear followed by an opaque full-screen background, so the work under that background is wasted. The fix is to search backwards for the last call that fully replaces the back buffer and start rasterising from there. Earlier calls can't affect the final pixels. I'm keeping that start point local to the flush instead of trimming gWaiting, so gDrawn still gets the whole list.

A call only counts as covering when all of these hold. It is a kGraph copy with state.alpha at 255, so no blend. Its x and y are at most zero. Its graph record exists, and SourceAlphaOf with the trans flag (numbers[2]) doesn't come out as kUse. Its surface reaches the RasterTarget width and height from that origin. Any gap, translucency or blend lets older pixels through, so that call doesn't qualify. The test should draw each frame twice and require the results to match exactly. Once it goes over a directly painted black screen, which no draw can hide. Once it goes over green after ClearDrawScreen, where the cover may hide the clear. Cases should include an exact cover, an oversized cover at negative offsets, and ones that fall short: shifted by one, a pixel too small, half-alpha pixels with and without trans, and a blend of 128.